Saving series data loses information and ends up in the wrong place. Every writer rounds values to the Dec_Places setting. A lake level such as 580.38, saved with one decimal and read back, no longer matches what was typed or computed. Values should read back exactly from every writer of series data, including pairs, multi-column files and a single result series saved from a test window. Values the rounded form holds exactly should keep that form.

The save dialog also does not start beside the data file. Pressing Return leaves a copy in the home folder instead of saving over the original after the overwrite question.

Today the series writers format each value with Dec_Places decimals. A value with more decimals than the setting is written rounded, so reading the file back gives a different number. The current tests even expect this: 1.26 is written as 1.3 with one decimal, and as 1 with zero decimals. That is data loss, not just display. The missing-value code stays as it is: -99.9 is written as set, and a value that would round to the code is written in full.

My fix is to keep the Dec_Places form only when it reproduces the value exactly, and otherwise write enough digits to round-trip. Widening every number to full precision would also round-trip, but it would uglify files whose values already fit the setting, such as 12.5 with one decimal. I will change the existing test input to 1.5. At one decimal it is still written as 1.5. At zero decimals it is now written as 1.5 rather than 2, while 3 stays 3. This shows that the rounded form is kept per value. The column widths in the expected text must still line up.

For the dialog, the initial directory should be the data file's folder, with a trailing slash, and the initial name just its base name. Two edge cases need care. A bare name like "lake.txt" has no folder, and a path whose folder no longer exists should not send the dialog somewhere invalid. Both should start in the current folder, which in the tests is the home.

The test loops over these three cases. For each, it cancels the dialog, checks that UlozDoSouboru returns false, and inspects the last request's initialDir and initialName. It then confirms the Return path: the dialog is answered with the data file itself, the overwrite question is answered with OK, and the file must contain the newly written series. That proves it saved over the original rather than creating a copy elsewhere.